The game accepts any remote version record whose signature verifies and whose expiry has not passed. That means an older signed release can be replayed to a player and accepted again. The game should remember the highest release sequence it has ever accepted and refuse a lower one. That memory has to survive restarts. A crash while it is being saved must never leave the game holding a number lower than before.

Today this file reads the local version file and rewrites it. It has no persistent record of release sequences, so the rollback judgement elsewhere has nothing to compare against. I need two operations. The first reads .\Bin\releaseSequence.txt into a KeptSequence. A missing file or missing path means a new install: the result is absent, not a failure, and I tell those cases apart through GetLastError after ReadWholeFile. Any other read error, or text that ParseReleaseSequence rejects, leaves the result absent and reports KeptSequenceUnusable so the caller can explain it. I reuse the record parser's sequence syntax, which is decimal with no sign and no leading zeros, rather than writing a looser parser of my own.

The second operation writes the sequence. I could call WriteWholeFile as WriteLocalVersion does, but a torn write could leave a prefix of the digits, and that would read as a lower sequence and reopen rollback. So I write to a scratch path and rename it into place through ReplaceWholeFile. On failure I return SequenceKeepFailed with the error code, because Explain shows that code. The header declarations, reason names and the `<windows.h>` include need to go with this. Tests should cover: no file gives absent with success, junk or leading zeros give KeptSequenceUnusable, and a kept value reads back unchanged.